Wizard dialogs now hand their outcome back only through the shared `wizardResult` slot in the app state. Callers must compare that slot against magic cancel and load marker strings to learn what happened. Using one global string as a mailbox is fragile. A stale or unrelated value can be mistaken for a result, and every caller has to know the marker strings. Some dialogs, starting with the colour code editor, should be able to return their text directly to the caller, or nothing when cancelled, without touching the shared slots.

Today `WizardDialog` writes the load marker into `env.state.wizardResult` in its constructor. `finishWith()` stores the HTML there and normalises it when the profile asks for that. `reject()` writes the cancel marker, either before the cancel question or after the user confirms. Subclasses such as `ColourCodeDialog` also write `wizardResult` directly while the dialog is open, so closing without OK still leaves the current colour behind. Callers then read the slot and compare it to marker strings.

I will add an opt-in `typedResult` flag to `WizardProfile` so dialogs can move over one at a time. Converting every profile at once would break callers that still read markers. With the flag set, the constructor writes no load marker. `finishWith()` keeps the text in an optional member and accepts. `reject()` writes no marker and clears that member, so `result()` is empty after Cancel, Esc or the close box, even if text was offered earlier. No typed profile normalises, so instead of supporting that combination I assert that `normalise` is off. For the in-progress value I add `offerResult()`, which routes the text to the member or to `wizardResult` depending on the profile. `ColourCodeDialog::showColour` must call it rather than writing the slot.

`ColourCodeDialog::run` then returns the optional. `editSelectedColour` still sets `wizardResult` from it, falling back to the NoResult marker, for anything downstream that reads the slot. It branches on whether the optional holds a value. Tests should check three things. A typed dialog leaves `wizardResult` untouched on load, OK and cancel. `result()` is empty after a confirmed cancel even after `offerResult`. Untyped profiles behave exactly as before, including the marker written before the question.